In the RealPluginTest selection test, the check that pixels outside the selection stay unchanged is a nested loop with no braces, ending in a bare if and an ASSERT_EQ. Brace the loop bodies so the nesting is explicit, with the test's behaviour unchanged.

Right now the check in ASelectionBoundsTheRunAndItsMaskIsRequestedWithTheSource is two bare for statements wrapping a bare if. Its only statement is an ASSERT_EQ that memcmp's three bytes of the Pattern(40, 30) image against host.Image() at each pixel where mask.At(x, y) is false, streaming the coordinates. It is correct, but gtest assertion macros expand to if/else constructs. A bare if around one of them is the classic dangling-else shape, and compilers often warn about it. Three unbraced nesting levels are also easy to break when someone adds a second statement.

Braces on every level fix both, and the logic stays the same. I could turn the mask test into an early continue, but that changes the structure more than needed. Collecting mismatches into a count would lose the per-pixel message. Iteration bounds, the comparison, the message and the sourceRequests check above stay as they are. The test should still fail at the first changed pixel outside the mask and print its coordinates.